The tests for the standard-list input properties window and for the ordinary input properties window each carry their own copies of the same helpers: retyping a box, opening the window in a given mode and acting on it, building the input record the input list hands on, and the expected error box. The copies have already drifted apart, for instance in whether the detail field is carried. The standard-list test also repeats the same six checks of the window after the item NCM is entered. I want one shared set of helpers, so that both tests open and check the window the same way.

Right now this test defines four private helpers. Redigitar focuses a box, clears it if it is a QLineEdit or QPlainTextEdit, and types the text, skipping null text. Abrir installs a QuandoModal handler that runs the action on the window if it is a Janela, warns if it is not, closes the window if it is still visible, and then calls Janela::Incluir, Alterar or Replicar; the switch breaks on miReplicar and falls through to Replicar after it. Registro copies an InsumoGravado into a TclsLExInsumo, and Erro wraps a const char* into a one-element vector of CaixaMostrada of type Erro titled "Erro". The sibling test for the ordinary properties window has its own Redigitar, Abrir and Registro, and its Abrir and Registro differ from the ones here. Its Abrir tracks whether the window appeared and warns once at the end, and its Registro never sets exp_detinsvlt.

That drift is the real problem. The detail field matters for this window, because the alteration test checks that detail "0002" is saved. The detail has to reach the window through the record, so a copy that omits it hides a difference that could confuse anyone who copies from the other test. I will move the record builder beside InsumoGravadoDe as RegistroDe and declare it in the listing header. That header then needs dados/clsLExInsumo.h. The shared version sets exp_detinsvlt, so the ordinary-window test now passes a detail too. That is harmless there, since those inputs probably have an empty detail and value_or("") gives an empty string. I should still confirm the ordinary window ignores it.

For opening the window, I prefer one template, AbrirPropriedades<Janela>, in a support header for input windows, apoio/JanelasInsumo.h, over keeping two near-identical member functions. The two test classes open different window types through the same three static operations, so templating on the window type fits better than a virtual interface or a common base test class. The same header can hold Redigitar and ErroMostrado, and both test files can include it instead of JanelaModal.h and JanelasAssistente.h directly. ErroMostrado has to accept both the QString that comes from QFETCH in the refusal test and the constants kSemDescricao and kJaCadastrado. Passing the message straight through is cleaner than the qPrintable round trip used today.

In this file I also pull the six repeated assertions into ConferirNCMDoItem. Those assertions are used once after typing the NCM and once after choosing it in the lookup. They cover the NCM text, its description, the item list, nothing chosen, unit "2" and "QUILOGRAMA". I want to keep the helper next to Preencher, above Itens, so I need a forward declaration of Itens. QCOMPARE inside a void helper only returns from the helper, not from the test. That matches how the checks already behave inside the lambdas, because each failure ends the current function either way.

The edge cases to keep are the ones the helpers already handle. Redigitar must still do nothing for a null QString, because Preencher relies on that for optional fields. AbrirPropriedades must still close a window the action left open, so that the modal call returns. It also has to report when the window that appears is not the expected one. Replication must keep going through Janela::Replicar with the given insumo. For the other file, the window construction is also being tidied with CriarCaixaTexto, and PosicionarDescricao no longer reparents the description. These changes are separate, but the same tests exercise them.

No new assertions are needed. The existing slots should pass unchanged: novoComNCMDoProduto, the refusal table, novoGravaOItemEscolhido, the alteration with the old description, the replication rows, the long-description case and pesquisaDosItensDoProduto. Together they pin the behaviour of the shared helpers. The alteration test in particular confirms that the record still carries the detail through RegistroDe.